When copying accounting settings fails, the error report always names an update as the failed operation. This holds even when the failure happens while reading the "0Company", "0LookUps" or "0Defaults" record. The message therefore misleads whoever diagnoses the problem. The report should name the record-manager operation that actually failed, whether the read or the update.

In CopyAccountingSettings each record is handled in two steps. The first is a BtrGet with B_GET_EQUAL. If that returns 0, a BtrWrite with B_UPDATE follows. Any non-zero status then goes to ReportError, and the operation is hard-coded as B_UPDATE. So a missing record, or any other read failure, is reported as a failed update. The same pattern appears in both places: the loop over "0Company" and "0LookUps", and the "0Defaults" block that merges byte ranges from defaults into scratch before writing.

The simplest fix is a local op for each step. It starts as B_GET_EQUAL, is passed to BtrGet, and is set to B_UPDATE inline at the point where BtrWrite is called. That way it holds the operation of whichever call ran last, and the error path reports op. I prefer this to splitting each step into two separate error branches, because it keeps the existing single exit path and the break out of the loop. Because op is declared inside each iteration and each block, one record's value cannot carry over to the next. The same idea is being applied to SetDefaultCompany through a last-operation accessor.

A test should make the "0Defaults" read fail and check that the report names a get-equal operation, not an update. A second test should make the update fail and check that it is reported as an update.